In the announcer, sample() builds and queues its own announcement, repeating what add() already does when it makes an item and pumps the queue. The two copies can drift apart. The sample is a preview that users trigger, so it must behave exactly as it does today. It is spoken whatever the switch and the groups are set to, ranks above a finish, and is dropped only while speech is unavailable.

Today sample() builds its own Announcement. It sets kind Finish, the Sample text, madeMs from clock().nowMs() and priority priorityOf(Finish)+1. It returns if m_availability is Unavailable, and otherwise adds the item to m_queue and pumps. add() does the same build-add-pump steps, but only after its gates: on, group enabled, available and non-empty text. It also increments m_made. The shared tail is duplicated. In sample() it is also odd, because the item is built before the availability check.

I'll move the build-queue-pump steps into one private helper that takes kind, text and priority, and declare it in the header. add() keeps its gates and ++m_made, then calls the helper. sample() checks availability first and calls the helper with the raised priority. It must not go through add(), because the gates would silence the sample when speech is off or the Finish group is disabled. It also must not bump m_made, and it does not today. Tests should pin three things. A sample is queued when speech is off or its group is disabled. Nothing is queued while speech is unavailable. A sample ranks above a pending finish, and m_made stays unchanged after a sample.